The code formatting across the sources is inconsistent with the project's current formatter style. Short function bodies sit on several lines, switch cases are spread out, and lambda initializers wrap differently. Re-running the formatter should leave the code unchanged and keep later diffs free of layout noise. The goal is a uniform, formatter-clean codebase with no change in behaviour.

In this file, TParserClass::of<P>() builds a function-local static TParserClass from two lambdas. One creates a P from a QString. The other creates a P from a QIODevice, a size and a StreamEncoding. The lambdas currently sit in a braced list that is broken after the opening brace and indented one level. The formatter settings now in use probably allow a wider column limit and align arguments after the open brace. That is why the other files collapse short constructors and switch cases onto single lines. Under those settings, this initializer ends up with the first lambda right after the brace and the second one aligned beneath it. The stream lambda's parameter list wraps before StreamEncoding.

I run the formatter instead of hand-editing, so every file converges on the same output. The sibling TDataDumpProcessorClass::of() in another file gets the same layout. The semantics must stay identical: same lambda signatures, same make_unique calls, and the same static. So the only real check is that the build succeeds and the existing tests still pass. A formatter check in CI probably should pin down that a second run produces no changes.